Parts lists saved from a spreadsheet are refused today. The reader accepts only a comma-separated UTF-8 file with exactly spelled headers, units and types. A typical export uses semicolons and decimal commas, capitalised headers, extra columns, rows of bare separators, UTF-16, or short unit names like "mm", and every one of these fails to load.

Such exports should read to the same lines and totals as the plain comma file. Rows copied to and from a spreadsheet should round-trip, and a long read should be cancellable. Faults should say plainly where they are and what is wrong.

Today ReadPartsList splits every file on commas, because the splitter hard-codes the comma. Header names have to match exactly, and an unknown one such as "tipe" is a fault. Units and types must be spelled the way the window writes them, so "mm" and "cone" are refused. A quoted "1,5" is read as one and a half even in a comma file. A bad line that makes the volume arithmetic fail is reported only as "Invalid floating point operation", with no column named. None of this fits what a spreadsheet actually produces.

I want the reader to follow the file rather than the file follow the reader. The separator is taken from the header. Header names are trimmed of blanks and compared without regard to case. Names it does not know are kept in IgnoredColumns instead of being refused, and a known name given twice is a fault. Rows made of nothing but separators are skipped. Units and types are matched as words, so "cm", "M", "Millimetre" and "part_of_sphere" are all accepted. A byte-order mark selects UTF-16, and a lone surrogate there is reported as "not UTF-16 text".

The decimal mark follows the separator, and this is the part I have to be strict about. In a semicolon file the comma is the decimal mark, so "1.000" is ambiguous and gets "use a comma for decimals". In a comma file, a quoted "1,000" could be a thousands separator or a decimal comma. I refuse it with a message instead of guessing, which means the existing quoted-field test moves to "1.5". The obvious alternative is to keep accepting a decimal comma everywhere, but then "1,000" silently becomes one instead of a thousand.

Fault messages change in several ways. A line whose field count differs from the header says so with both counts. Control bytes in a quoted cell are escaped, as with \x1b, and a long cell is cut short with an ellipsis, so the message stays readable. Arithmetic faults in a line's volume name the columns "a", "b", "c". An overflow that only appears when a line is added to the totals is reported as "the totals with this line". Cells.cpp keeps an overflow message from ParseNumber as it is, and words every other number fault as "not a valid floating point value".

Writing changes too. A value typed as "0,5" is saved with a point. A material that starts with "=" or "'" gets an apostrophe in front, so a spreadsheet keeps it as text, and reading strips it again. For the clipboard I need a tab-separated copy and a pasted-rows reader. The copy can carry its header or not, and a copy meant for people also carries the density and the weight and cost columns. libcsv must not be strict for tabs, and AppendField must quote on whichever separator is in use. Split now feeds the text in pieces, so a fault or a cancel near the start of a long file leaves the rest unread. A progress callback that returns false throws Cancelled.

The tests should show that each export style reads to the same Lines and TotalWeight as the comma file, and that IgnoredColumns lists "notes" and "Part No." but not the empty headers. Each new fault message needs a case. Cancelling must report the full line count; 5001 for the long file. A copy must paste back to the same lines with or without its header, and the copy for people must replay to the same weights. A bad pasted row must be named by row and column whether or not a header comes first.